Lists read in blocks by position break when their SQL holds a percent sign. A 相似 search such as LIKE '%2%' gets its pattern mangled, so the rows come back wrong. Separately, a cached edit or delete of a stored row whose key columns are empty cannot be told apart from other rows without a key. Such a row should be found by its rowid when the list knows it, and refused otherwise.

In fetchBlock the block query is built by chaining QString::arg: m_rowsSql goes into %1, and then the limit and offset go into whatever is now the lowest-numbered placeholder. If the list SQL contains "%2%" or "%1", the later arg calls substitute into the user's LIKE pattern instead of into LIMIT and OFFSET. I'll build the string by plain concatenation with QString::number, so nothing inside m_rowsSql is treated as a placeholder. A test should open a DISTINCT list with LIKE '%2%' and an escaped '!%%' that has no row identity, so it is read by position. It should check the exact names, including "%1".

The second need is about keys. A key condition built from empty values matches every row without a key, so writing or deleting by it is wrong. The query side now prefers the rowid in that case. The model has to expose it, so I'm adding RowIdOf(row), which returns m_ids.at(row) only when m_identity is set, the row is in range and the id is positive, and 0 otherwise. Negative ids are new rows and must never yield a rowid. PendingChanges also has to carry the id for both Delete and Modify entries under the same rule. That means PendingChange gains a fourth member. I still need to check that m_localDeletedIds stays index-aligned with m_localDeleted wherever DeleteLocal appends. Callers that apply pending changes should pass this id on to DeleteStored and WriteThrough.